The sync-through-server tests only prove that our transport and session interoperate with the reference repo client on trivial documents. Nothing shows that real Automerge changes made by the reference library travel between our clients through the sync server. Nothing shows that a burst in flight survives the server being killed and restarted. Nothing shows that a document created by the reference client can be shared both ways with us. I want end-to-end tests that cover these three cases, so regressions in reconnection, backoff or change exchange show up against real Automerge data.

Right now the server tests run a SyncSession over a RepoTransport. One test, ReferenceRepoClientSyncsWithUs, checks that the reference repo client and our client agree, using a helper that polls until a condition holds or a timeout passes. The documents in those tests are small, and the tests never cover a server death in the middle of a transfer. What's missing is real Automerge content flowing between several of our clients, plus a round trip where the reference client writes, reads our changes, and writes again.

I'll build a small fixture, StoreClient, that owns a testing::ChangeStore seeded from the reference library. It calls testing::run_node on make_changes.mjs with a prefix and a count and feeds the output to ChangeStore::from_reference. The SyncSession sits on top of that store and gets one RepoTransport pointed at the test server. I keep min_backoff and max_backoff short, 50ms and 400ms, so reconnecting after a restart fits inside the test timeouts. The fixture collects every error that poll reports, and describe() prints the change count and each peer's connected and in-sync flags. That way a timeout leaves a readable explanation. If the node script fails, the fixture falls back to an empty change list. The first test asserts the store size right away, so a broken script fails loudly and doesn't masquerade as a sync failure.

A simpler option is to hand-build change stores in C++ without node. I'm rejecting it because the point is interop with changes the reference library actually produces. Hashes, dependencies and encoding have to be the real thing.

The first test starts with a and b holding 30 and 10 changes. It waits until both stores reach 40 and both sessions report in_sync, then checks that their heads are equal. Next, a third client c brings a burst of 200 changes. As soon as c holds more than 200, which means something has started arriving from the others, I kill the server and restart it. The edge case I care about is a transfer cut off partway. Every client has to reconnect and settle at exactly 240 changes, all in sync. That pins down two things: no duplicate or lost changes across the restart, and the transports notice the dead socket and reconnect on their own. This part depends on SyncServer offering kill and restart while keeping the same URL. That still needs a look, and it may need adding.

The second test has repo_client.mjs create a document with hello=world. I take the URL from the first line of its output and turn it into a DocumentId with parse_document_url. Our client joins with five changes under the prefix "z" and waits until its store holds more than five changes and is in sync. Then the reference client runs again in the background via std::async and adds theirs=yes. While it runs, our side has to keep polling every 5ms, or the node process can't finish syncing. Its output has to show our "z4":4 and the original hello/world. In the other direction, our store should end up exactly one change past the count it had before, and be in sync.

Beyond the fixture, this needs the change_store.h include, and the node script, repo_client.mjs and its create mode, and ChangeStore have to exist in the testing support. If any of them is missing I'll have to add it. The timeouts are generous, 30s and 60s, because node startup and the server restart add latency.